The transaction log keeps every line it is given. A gesture flood adds a line per wheel step all day, so the list grows without limit and the GUI slows down. The log should stay bounded and keep the newest lines. It should say plainly how many older lines were dropped, and it should be possible to save the log to a text file.

Today addMessageSlot appends an item and calls scrollToBottom on every line. Nothing is ever removed, so a flood of gestures grows the list forever. Each scroll also lays out every kept line again, and because item sizes are not declared uniform, every line gets measured. I'll cap the list at MaxLines. Taking the oldest line off the top on every new line would be the obvious fix, but it costs a top-of-list removal per message. Instead, once the count passes the cap, I drop DropBatch + 1 lines in one removeRows. An italic marker line at row 0 reports the running dropped count. The count check has to leave the marker out, and clearing the log has to reset `dropped` so the marker does not come back. That clear handler is in the source file and still needs a look.

I'll also coalesce scrolling: one queued scrollToBottom per burst, guarded by scrollPending. The header needs lines(), droppedLines() and saveLog() so tests and the save button can reach the log contents. Tests should push far past the cap and check that the count never exceeds MaxLines plus the marker. They should also check that the dropped count plus the kept lines equals the total, that the marker text is right, and that the first and last kept lines are the correct ones. The save test should confirm the written file holds every shown line.